Three problems with recipe transfers. First, an upload takes every word the unit sends, including words outside a parameter's range. The recipe then holds values it cannot accept, and a saved recipe file may no longer load. Such words should be refused, so the recipe keeps its old value, and they should be listed in red. Second, a download unlocks TALIX S and TaleX 1x3, which overrides the lock set by their TEST page. Third, a download keeps ticking past the last writable parameter.

Today commitUpload copies each enabled parameter's TmpBinVal into RecBinVal without a check. It then runs the dependency rules, marks the recipe Syncronized and shows REC_Uploaded. I want each word checked against its parameter's range before it is taken. A word that fails is stored with its parameter number, the word itself and a readable range text, so the final message can list it. The header needs a small Rejected record, a vector member and a RejectedWords accessor so tests and callers can inspect the list. begin must clear the list. I should only mark the recipe Syncronized when nothing was rejected, because the recipe no longer matches the unit. The dependency rules then work on what the recipe actually holds.

The download preamble currently unlocks TALIX S and TaleX 1x3 like the TALIX C family. Their lock follows the access level of their TEST page, so writing register 1 overwrites that setting. NeedsWriteUnlock should list only the TALIX C and TaleX 1PH/3PH keys. The header comment and the simulated unit's lock setup need to match.

For the tail, I plan a nextDownloadable(from) helper. It returns the first enabled, writable parameter at or after from, or MaxNumPar + 1 when there is none. The timer can then end as soon as nothing writable remains. A test should count one tick per writable parameter and check that the writes are unchanged, with unlock and lock only on TALIX C. It should cover a model with a read-only tail and one with a device-mode sequence.